Per-path sync status (syncing, synced, none) lives inside the sync manager, so checkout and upload code must reach through the sync manager just to mark a path. Path status should be owned and queried on its own, independent of the sync manager.

Right now set_path_status checks that lumv and lumv->sync_mgr exist and then calls lumv_sync_manager_update_active_path with the repo id, path, mode cast to int, the status, and refresh TRUE. The same reach into the sync manager shows up in the checkout callbacks (mark_synced_cb and rename_entry) and in the upload path's set_paths_syncing, set_paths_synced and restore_paths. None of these callers need anything from the sync manager except the path-status table. So I am pointing them at a dedicated path-status object hung off the session, and I keep the null guards on lumv and lumv->path_status so an absent object is still a silent no-op.

The argument order and the TRUE refresh flag stay exactly as they are, so behaviour should not change. This file then includes sync-status.h in place of sync-mgr.h. That is fine only if nothing else here still uses sync-manager symbols, which I need to check. The existing PathStatus tests should move over to the new calls and keep asserting the same folder roll-up and refresh-queue results.